Wrapped captions that have to be broken or shrunk to fit do not seem to keep the padding that plain drawing keeps at both ends of a line. They can sit out of line with plainly drawn captions beside them and run into a picture next to the box. Every caption path should lay its lines out inside the same padding.

Right now the padded area is worked out by hand in several places. It is the layout narrowed by a third of the font size and centred, with a floor of 1. The line count is also done by hand: height plus a quarter line, divided by line height, at least 1. So is the lambda that wraps LineWidth into a CaptionMeasure. In DrawCaption, area starts as the full layout. The one-line branch narrows it. The multi-line branch only computes a separate padded width for its plain BreakCaption check, so its fitted lines probably still use the full width.

I'll add three private helpers to CStyledTextPen: InsidePadding, LinesIn and LineMeasure. Draw and DrawCaption will call them, and DrawCaption's area becomes InsidePadding(layout) once, before the branches. This puts one definition of the padding and line count in place of copies that could drift apart. The floors of 1 on width and count need to stay. Tests should check two things. A wrapped caption that gets scaled or ellipsised must stay inside the padded, centred area. A box three quarters of a line taller than a whole number of lines must count one more line.